Printing a stream currently keeps every sheet in memory until the whole stream is done. A stream of many form feeds builds up a huge collection of pages. When a byte is damaged, no sheet comes out at all. Sheets should come off one at a time, as each is ejected. Memory should stay bounded, and the sheets printed before an error should already be out.

Today Printer::run walks the stream and, on each eject, moves the finished page into a vector. At the end it either throws "the stream prints no page" or returns the whole vector. Twenty thousand form feeds therefore mean twenty thousand PrintedPage objects held together. An error found mid-stream discards the sheets already finished, because nothing has reached the caller yet. The fix is to give the Printer a callback, a std::function taking a const PrintedPage&. eject calls it and then counts the page. run keeps only a count, still throws when the count is zero, and returns the count. I keep print_pages as a thin collector over the new entry point so existing callers are unaffected.

print_preview_command needs the total up front to number its output files. So it runs one pass with an empty sink to get the count and surface any error, then a second pass that writes each PNG. That keeps the rule that nothing is written for a bad stream. The test should pin two things. First, 20,000 form feeds give 20,000 callbacks and a returned count of 20,000. Second, "\f\fA" delivers two sheets before PrinterStreamError is thrown.